The local system user check cannot be tested: it has no unit coverage, and it cannot be pointed at a test root. It should read the shadow and group databases as plain files through the same OS-call layer the other tests redirect. It should accept a user only when the password matches the stored hash and the user belongs to the root or adm group. It should reject missing or null input, unknown users, empty or malformed hash fields, overlong lines and missing files. The last line must count even without a line end.

As far as I can tell, the user check has no declaration other code can reach. The tests in this file exercise OS-level helpers against a fixture directory, reached through dir.str(). The user check is probably tied to the host's own account databases. I will check how it reaches them today, because a library lookup is the likely cause of the gap. A library lookup cannot be redirected into the fixture's etc directory. So the check should read /etc/shadow and /etc/group as files through the OS-call table. I am splitting it into OSSValidateSystemUser plus smaller pieces: ValidateSystemUserPassword, ValidateSystemUserGroupType and ValidateSystemUserGroup. Each piece takes a struct spwd, so the parsed entry keeps a familiar shape without the library lookup.

The parser is where the edge cases live. A final line with no line end must still produce an entry. The "tail" user in the test is in the users group, so it is rejected on membership, not on parsing. A line far longer than any sane entry must not turn into a user. Here I test a 5000-character run of one letter and query a name made of its first four characters. Empty hash fields and one-character placeholders like "x" must never match. Null user or password must fail early. A missing group file means no membership. A missing shadow file means rejection. Membership is read from the member list of the root and adm groups. A user only in some other group, such as guest in users, is refused.

The test writes a shadow file whose hashes come from crypt_r with a SHA-512 salt. It asserts the "$6$" prefix first, so a libc without that scheme fails loudly instead of confusing the cases. It then runs a table of user and password pairs with a SCOPED_TRACE for each. Last, it deletes the group file and then the shadow file, and checks that the same good credentials are refused each time. The test needs crypt.h and std::filesystem. The header needs the new declarations plus a forward declaration of struct spwd.